Each log tab (the Log Viewer, the Replay tab) builds its own radio log source and wires it to the loader. Several parties also write the shared status line directly. The loader then reads back the label's text to learn what to restore after a failed open and what to show on the welcome card while busy. With more than one writer, the text it saves and puts back can be wrong or stale. The loader should own the radio's logs for its tab and be the single writer of the status line. The tab's own news, such as a log shown or saved, should go through it, so that restoring and the busy text stay consistent.

Today LogTabLoader is handed a RadioLogSource that the tab built. It takes the status label as a plain widget. Whenever it needs the current status, it reads statusLabel->text(). This happens when startLoading saves statusBeforeLoading, when downloadLog remembers what to put back, and when updateBusy passes the text to welcome->setLoadingText. The label is the only record of the status, and anyone can write to it: the tab itself, the radio log source, the loader. So the loader's idea of "the status before loading" is whatever happened to be in the widget. If RadioLogSource or the tab writes it at an odd moment, a failed open restores the wrong text, or the welcome card shows a message that is not the loading text.

I want the loader to hold the status itself. I'll keep a QString status member and add a public setStatus(text) that stores it and sets the label. Every internal write goes through it: the "Loading %1..." text, the restore in onFinished, and the parse-failure message. RadioLogSource's statusChanged signal connects to setStatus too. Then reads use the member, not the widget. This is better than keeping the label as the truth and just adding more reads. It is also better than having each tab forward the source's status: those designs keep several writers, and the save-and-restore would race with them.

Along with this, the loader builds the RadioLogSource itself from the scanner, the radio log list and the welcome widget, parented to itself. The constructor's signature changes to take those. That lets both tabs drop their includes of RadioLogSource and their scanner member. PlotWidget and ReplayWidget must pass the list and scanner, and probably replace their direct statusLabel->setText calls, such as for a log shown or saved, with loader->setStatus. I still need to check each tab for remaining direct writes, because any left would break the single-writer guarantee. In downloadLog I rename the local copy to before so it doesn't shadow the new member.

There are edge cases to keep in mind. A download started while a file is loading must not overwrite statusBeforeLoading, so the wasLoading check stays. A status change from RadioLogSource during a load updates the member and label, and the card shows it the next time updateBusy runs. A test should pin these down. After a status message, starting a file load and having it fail should restore exactly that message. While busy, the welcome loading text should equal the loader's status. And a parse failure of a download should leave the "Failed to parse downloaded log" text on the label.